When the game window is hidden or covered, the Direct3D device is lost and the game keeps running unattended. It should pause itself just as pressing the pause key does, but only when pausing is allowed, the game isn't already paused, and escape isn't set to cancel.

Right now frameStep updates and sweeps the sound objects, then calls presentFrame and ignores what it returns. A D3DERR_DEVICELOST result therefore changes nothing, and gameplay keeps advancing while nothing is visible. The fix is to check that return value and, when it signals a lost device, do what the pause key does. That means restarting the main runtime of the pause-top bullet object and activating it, resuming all sounds through the DSoundObjectManager (I am copying the pause path's sound handling, as I understand it), and requesting a pause toggle on g_gameInfo.

I want this in a small helper in the anonymous namespace rather than inline. The guards are: g_gameInfo must be non-null, isPauseAllowed must be true, isPaused must be false, and isEscToCancel must be false. The already-paused check matters because a toggle request would otherwise unpause a game that is already paused. g_bulletObjectManager and getPauseTop can each be null, and then I skip the runtime restart and the activation. I still need to confirm that the existing pause-key handler does exactly these steps, so both paths stay identical.

A lost device keeps returning the error on every frame. Once the pause request takes effect, isPaused should stop repeat toggles. A test should check that a lost device pauses exactly once, and that nothing happens when pausing is disallowed, the game is already paused, or escape cancels.